Test programs that run at the same time in namespaces of their own share process ids. The ffmpeg output cache's temporary file is named only after the process id, so two such tests can write into the same temporary file and corrupt the cached output. Each writer needs a name of its own.

Today ffmpeg_ausgabe builds the cache entry from a hash of the arguments. When the entry is missing, it has ffmpeg write to a temporary path. That path is the entry name plus "." plus getpid() plus ".neu" and the target extension, and it is probably renamed onto the entry afterwards. This works while process ids are unique. Tests in separate namespaces can both report the same pid, though, and two such processes filling the same entry at once then collide on one temporary file.

I'll add a std::random_device value after the pid, joined with "-", and include <random> for it. The pid stays in the name, which keeps it readable. The control-group naming elsewhere gets the same treatment. I don't need a counter here because each call makes a fresh random value. A clash between two random values is unlikely but not excluded. A test should pin down that two writers with equal pids get distinct temporary names and the cache entry comes out whole.